The print preview lays out each dictionary line exactly as it comes. A corrupt or runaway line, one unbroken "word" far longer than any real entry, becomes pages of unbroken text in the preview and in the printout. Such lines should be cut short there instead.

Today showLines converts each line with ui::toQ and hands the list straight to ui::setPlainLines, which applies the tab stops and groups. Nothing limits length, so one oversized line spreads across pages. The preview document is also what gets printed, so this is a printing problem as well as a display one. The other views (error lists, result dialogs, the tables) are getting the same treatment through a shared shortening helper in a new ui/ShownText header. So I reuse ui::shownText here rather than adding a separate cap in this file. That keeps one helper for every place where entries are shown.

I apply it per line, before setPlainLines, so the tab stops and groups still line up with the lines. The line count does not change. A tooltip fallback does not apply, since a document has no per-cell tooltip. A test should check that a line of normal length comes through unchanged, and that an over-long one is shortened both in the preview and in what is printed.